The ad-serving program still assembles its output as plain strings, so the page's own markup and the values placed into it have the same type. Every escape depends on someone remembering to call it, and the administrator's HTML ad is pasted in with nothing marking it as deliberate. The other programs are moving to typed markup, and this one should follow. It should keep producing exactly the same banner script, HTML-ad script and "Page not found" page. Any value that is not escaped for its place, or explicitly accepted as markup, should fail to compile.

Today Send_Ad_Script builds its element as a std::string. It escapes the id, the click address, the banner URL, width, height and alt text with Html_Escape. It then wraps the whole element with Js_String inside a document.writeln or a var Ad_URL string. For the HTML-ad case, the in_handler lambda applies Js_String and then Html_Escape to the click address and to ad.URL + "/", because these sit in a script string inside an event attribute. ad.Html_Ad is concatenated as it stands. Send_Page_Not_Found loops over an initializer list of const char* lines. The logic is sound, but nothing in the types stops a later edit from concatenating a raw value.

The markup header now offers Html, built from a literal or through Escaped, Url_Value, Script_String or Raw_Markup. Write_Line probably takes Html now, since the other programs pass Html to it. So this file must switch over rather than keep its own string helpers. I'll make id an Html via Escaped, and build both elements as Html, with each value but ad.Html_Ad passed through Escaped. For the outer script string I take html.View() and pass it through Script_String, and the literal JavaScript around it joins as Html.

The handler case needs care. The header says Script_String is not for an event attribute's script. That matches the present double escaping: first make the text a JavaScript string, then escape that for the quoted attribute. So in_handler becomes Escaped(Script_String(text).View()), which keeps the same order as now. ad.Html_Ad goes through Raw_Markup. The header names the administrator's HTML ads as one of the few things allowed through that door, and I'll say so in the comment. Click_Address can keep returning std::string, since it is only used as a value.

For the not-found page, a brace list of const char* probably will not convert to Html, since Html is made from literals. I'll write each line as Html("...") so the list is of Html and the loop binds const Html&. The text of each line stays the same. The numeric banner width and height still go through Escaped, as they do today. Digits pass through unchanged, and anything odd in the column is still escaped.

A test should compare the bytes for a banner ad and an HTML ad before and after the change; they should be identical. It should cover names, alt text and click addresses containing quotes, apostrophes, angle brackets, backslashes and line ends. It should confirm that the handler addresses are script-escaped and then entity-escaped. It should confirm that the HTML ad reaches the page unaltered except for the outer script-string escaping. The not-found page should be byte-identical. A compile check should also show that concatenating a bare std::string into an Html no longer builds.